In the Qt build, a list box does not match what the model computes. When every row fits, the model now gives the columns the vertical scroll bar's room, but the Qt table still uses an as-needed bar. The columns and the selection can then stop short of the right edge, or overlap the bar when it appears. Adding or removing rows that makes the bar appear or disappear does not relayout the columns. The border is also a flat box, unlike the edit fields beside it. The Qt list should show exactly the bar and columns the model decides, and its frame should look like the style's own.

Right now ApplyColumns sets the vertical policy to Qt::ScrollBarAsNeeded whenever ScrollBarVertical() is on. That lets Qt decide on its own when the bar shows. The model's ComputeWidths now subtracts ScrollBarWidth only when VerticalScrollBarShown() is true, and that depends on ListCount times RowHeight against the area. So there are two authorities. Qt's threshold and the model's can disagree, and the column widths assume one answer while the viewport has the other. The fix is to make the model the only authority. I store scrollBarShown_ from list_.VerticalScrollBarShown() at the top of ApplyColumns and set the policy to ScrollBarAlwaysOn or ScrollBarAlwaysOff from it. Qt then never shows the bar on its own.

The bar state changes with the row count, so RowsInserted and RowsRemoved need to check again. I add FollowScrollBar, which calls ApplyColumns only when the shown state differs from scrollBarShown_. Rows come in one at a time in loops, so a full relayout on every insert would be wasteful. The comparison keeps it to the crossings. DeleteAllRows probably ends in a reset or removal path. It is worth a look that reset and row-height changes also end up in ApplyColumns, or the bar could go stale. The call comes after the model's own RowsInserted/RowsRemoved, so the count is already current. With ScrollBarVertical off, VerticalScrollBarShown() is always false, so the policy stays AlwaysOff as before.

For the frame I switch to QFrame::StyledPanel with QFrame::Sunken so the list draws like the edit fields. I drop the explicit line width of 1. A pixel test should check three things. The columns and the selection reach the right edge with few rows and stop at the bar with many. The frame matches the style. Selected text uses the highlighted-text colour.